The login dialog, the memo window and the "creating the database" notice should appear in the middle of the free area of the screen. Today the login and memo dialogs centre only their client area, not the frame. The database notice is never centred and can show up near a corner.

Right now TSegLoginForm::showEvent does its own centring. It takes the screen's availableGeometry().center() and subtracts rect().center(). TTelaMemo copies the same code. rect() covers only the client area, so the title bar and borders are left out, and the window sits a little off centre. The notice that AbrirBancoDeDados shows while it creates the database is not positioned at all. Having this logic copied in each form is why both carry the same flaw.

I'll put one helper next to CentralizarNoPai in the placement code. It centres the window's frameGeometry().size() on the screen's free area, and does nothing if there is no screen. Both dialogs will call it from showEvent, and their QScreen includes can go. For the notice, the label has no size yet before it is shown, so I need to call adjustSize() first and then centre it. The test should catch the notice while it is visible and check that its frame centre is within a few pixels of the screen centre, allowing for the frame.